Several reader unit tests, including the PSD/PDD and GIF ones, each carry their own copy of the same load-and-check logic. That logic feeds bytes through a memory stream, catches the exception, checks its kind and code, and compares the code-1 message. I want this consolidated so the checks stay identical across formats and can be maintained in one place.

Today this test's Load builds a TMemoryStream with CreateMemoryStream and assigns the bytes. It calls LoadFromStream on out.reader and catches Exception. It expects Kind() to equal kGraphicErrorKind and stores Code() as an int in out.message. When the code is 1 it compares Message() against the PSD/PDD text. The GIF test has the same block, and only its expected string differs. Since the only thing that varies is the format-specific message, I want a shared helper in a test support header. It takes the reader, the bytes and the expected code-1 message, and it returns the code. Each test then passes its own string. Folding the string into the helper or parameterizing by format name would hide the exact text, so I keep it visible at the call site.

The helper has to reproduce the current behaviour exactly. On a successful load it must return whatever out.message would otherwise hold by default, which I need to confirm in the Loaded struct. It must keep the kind check and the code-1 message check. The existing damage-sweep tests should pass unchanged after the switch. I'll check whether other reader tests have the same copy and move them over too.